The nginx front in our deploy configuration passes every request to the backend, however fast one address sends them. A client can try passwords as quickly as it likes, either through the login form's POST or by putting PASSWORD in the query string. Requests that carry credentials should be counted per client address at 5 a second with a burst of 20, and anything beyond that should get nginx's 429. Ordinary page views without credentials must never be counted or refused. The test suite should confirm both behaviours against a real nginx.

The test harness builds a main nginx configuration around the deploy file with `MainConfiguration`: one worker, pid and logs in a temporary folder, and an events block with `worker_connections 64`. `TNginxFront` lets a test send requests one at a time through `THttpClient`, reading each answer before the next request goes out. That works for the existing tests, such as the one that checks both upstream hosts get a share of the traffic. It cannot test a request rate limit, though. Sequential requests are spread out in time, and a 5-per-second bucket would refill between them, so refusals would depend on timing.

The limit itself probably lives in the deploy file: a per-address zone that only counts requests carrying a password, in the POST body or as PASSWORD in the query, with the rest of a burst answered with 429. I need to check how the deploy file is included and that the zone key is empty for requests without credentials, so that pages are never counted. On the test side, I need all requests to reach nginx at nearly the same moment. I will add a helper on `TNginxFront` that opens a separate client for each request and sends them all before reading any answer. It returns the statuses in request order, so the test can match each status to how its password was sent. Pipelining on a single connection would not work, because nginx handles those requests one after another and holds each connection until its answer is read.

Sixty simultaneous connections each also need an upstream connection, so the existing 64 worker connections would run out. Nginx would then fail requests for reasons unrelated to the limit. I will raise `worker_connections` to 256 and add a comment explaining why, since that number would otherwise look arbitrary.

The test first sends a burst of 60 plain page GETs and expects every one to return 200. This shows that requests without credentials are not limited even at a rate far beyond 5 a second. It then sends 60 login attempts, alternating a form POST of USERNAME and PASSWORD with a GET that carries them in the query.

Timing is the main edge case. Sending 60 requests takes some time, and the bucket refills meanwhile, so I cannot assert an exact count. The assertions are bounds instead. At least 1 + 20 requests must pass: the first request plus the burst allowance, and a little more may be admitted as the bucket refills. At least a quarter of the 60 must be refused, which leaves ample room for refill while still proving the limit is active. The very first request must not be refused. At least one POST and at least one GET must come back as 429, which proves both ways of sending a password are counted and not only the form.

Each count assertion prints `Messages()` on failure, so a refusal with a different cause, such as a connection error, shows up in nginx's output. The new test needs `<algorithm>` for `std::count`. I still need to check whether the earlier sequential tests send credentials fast enough to hit the new limit. I expect they don't, since none of the tests I know of send PASSWORD repeatedly.